The simulated slave nodes in the config file cannot be told to produce heartbeats after reset, and they cannot be made to behave like stricter real devices. Because of this, master code paths that real hardware exercises go untested. Config authors want per-node settings for a producer heartbeat time and for a strict yes/no behaviour.

The node-key parser accepts a fixed set of keys in kNodeKeys and rejects anything else as an unknown key. Numeric keys such as pdo-burst fill a field of devices::SlaveConfig through the `one(max, name)` helper, which checks a single numeric argument against an upper bound. SlaveConfig is gaining heartbeatMs, the 0x1017 producer time with 0 meaning off, and a strict flag. So the parser has to learn two new keys, "heartbeat-ms" and "strict", or configs that use them will fail. For heartbeat-ms I reuse `one` with a bound of 65535, because the field is a uint16_t and 0x1017 is a 16-bit time.

The strict key is a boolean, and `one` is numeric. Rather than take 0/1, I accept exactly one word, "yes" or "no". Anything else, including a missing or extra argument, fails with "'strict' takes yes or no". The actual device behaviour, such as ignoring guarding and remote frames and keeping bit 30 set, still has to be implemented on the device side. Tests should cover heartbeat-ms at 0 and at 65535, rejection of 65536, strict yes and no, and rejection of other values or wrong argument counts.